The Deal tag check spends several tests on every character of a deal, although nearly all of them are cards. It should get cheaper per card while every deal still gets exactly the same error code as today. That includes a card given twice followed by a bad character, and cards written before a "-" for an unknown hand.

Today TagValueCheckDeal reads one character at a time. Each character goes through aDealChars, which gives either a rank bit, a mark, or kDealNoCard = 0. So a card costs a no-card test, an OR into Ranks, and an aMask test, and then the marks are dispatched. I want a tight inner loop that ORs the cards up to the next mark into a run with a single comparison against kDealMark. For that, kDealNoCard has to move into the mark range, after kDealNextSuit, so that "x" or "?" ends a run like a mark does. The table then fills non-cards with it explicitly instead of leaving them 0. The duplicate test against aMask[Suit] moves to once per run. That works because the suit cannot change inside a run. The unknown "else" now reports PBN_ERR_BAD_RANK.

The risk is in the order of errors. In "Ax" the old loop refused the second A before it read x. The run does the same only if the duplicate test comes before the dispatch on the stopping code. In "A-" the A is checked against spades, and then Suit becomes clubs, so StoreSuit puts it in clubs with no duplicate check. That must stay the same. The tests should pin both cases, and a repeat in a later suit such as "..QKx.".